The TCP line services (automation and SCPI) run silently. Nothing records which port a service listens on, when a client connects or disconnects, or when an over-long command line is thrown away. Failures to listen are only shown in a dialog. Operators need a log trail of these events to diagnose remote-control problems without reproducing them under a debugger.

Today TcpLineService::Start stores the setup, looks up the bound port and starts running, but it reports nothing. Serve clears the output buffer, runs the client loop, bumps clientsServed_ and calls onClientGone, and none of this leaves a record. In HandleLines, an overflow reported by framer.TakeOverflow() reaches the outside only when the setup supplies onOverlong. If no callback is set, the overflow flag is consumed with no trace. I want to log through the project's log port, using setup_.name as the source tag, so that each service is identified. I log the listening port after port_ is set. In Serve I capture the peer's address once at the start, because the socket may no longer report it once the client has gone. I log the connect there, and at the end I log whether the client left or whether the service closed it, based on running_.

For the peer string I need a small tcp helper that wraps getpeername and handles both IPv4 and bracketed IPv6, returning "?" on failure. The overflow branch has to be restructured. The warning is always emitted and names CommandFramer::kLongestCommand, while the callback stays optional. Listen failures in AutomationServer and ScpiServer, and the dropped-replies notice, should also be logged next to their prompter messages. A test should check that the peer formatting covers both address families and the "?" fallback, and that an overlong line produces a warning even when no onOverlong callback is set.